Descriptor calls are checked differently from calls on environments, connections and statements. Those get their record from the entry guard, already found live and with its gate held. Descriptor calls instead receive a raw pointer, and each body checks it again in its own way: a null check, a descriptor-type range check, a comparison of the header's offset inside its statement, and a separate refusal path for SQLSetDescRec that looks up the handle a second time. Descriptor calls should be checked once at entry, like the other kinds. Bad handles and refusals should keep answering as they do now.

Right now a descriptor call goes through the untyped EntryGuard with kHandleDesc. HandleTurn confirms the handle is live, and then entry::Begin clears the descriptor's records. Begin looks the handle up again through LiveDiagArea, even though turn.live() has just answered that question. The bodies then cast the SQLHANDLE to Desc* and check it once more. SQLGetDescField_basic tests for null, checks that descType lies between kDescARD and kDescIPD, and calls IsEmbeddedDesc. That function compares the header's distance from desc->stmt with offsets taken from a sample Stmt. SetDescRecord goes through RefuseCall, which repeats the liveness lookup, shows a popup and returns SQL_ERROR on a bad handle, clears the rows, and then throws HYC00 through RefuseFeature. That makes three separate answers to "is this a real descriptor", none of them the guard's.

The typed EntryGuard already solves this for Env, Conn and Stmt through HandleKindOf. If I add a HandleKindOf<Desc> mapping to kHandleDesc, descriptor entry points can use EntryGuard<Desc> and hand the body a Desc&. The comment on the typed guard should then say that a descriptor's gate is its statement's connection's gate. I still need to confirm that HandleTurn actually takes that gate for kHandleDesc. I prefer this over keeping IsEmbeddedDesc as a second line of defence. Once the guard has found the handle live, the offset trick checks nothing new. It also builds a throwaway Stmt on first use, which is more than a handle check should do.

Once the guard owns validation, Begin and RefuseCall have nothing left to do. In the untyped guard I can clear the descriptor rows directly with ClearDiagRows(*DiagAreaOf(handleType, handle)), because liveness is already known at that point. SetDescRecord takes Desc&, logs with LogId(&desc) and desc.descType, and just calls RefuseFeature. The guard's catch should turn the thrown HYC00 into a record, and I need to confirm that. SQLGetDescField_basic and _SQLGetDescRec take Desc&. SQLGetDescField_basic keeps only its null check on value, plus its existing clearing of desc.stmt->diag. The header declarations change to match, and IsEmbeddedDesc and its declaration go away.

SQLNumParams uses the untyped guard, which clears nothing for statements. If I move it to EntryGuard<Stmt>, it needs Records::Keep to preserve that behaviour. SQLSetDescRec and SQLGetDescRec probably want the guard's default clearing, which matches what Begin did for descriptors before. I still need to check that a two-argument EntryGuard overload exists and that it clears. Every other caller of the old Desc* signatures also needs updating, and the compiler will point them out.

Tests should cover several cases. A null handle and a handle of the wrong kind passed to SQLGetDescField, SQLGetDescRec and SQLSetDescRec should each get the guard's invalid-handle answer. SQLSetDescRec on a genuine descriptor should return SQL_ERROR with an HYC00 record, and the descriptor should stay unchanged. Records left from an earlier call on a descriptor should be cleared when the next call starts. SQLNumParams should leave existing statement records in place and still write 0.